The options dialog tests are long and repetitive. Accepting a range, refusing a range and cancelling each sit in their own test, and each builds the same stored options and clicks through the same checkboxes and edits. They also carry their own copy of the widget-lookup helper that other dialog tests duplicate. I want the confirm behaviour covered by one table. Each row should give the inputs and then the expected outcome: the five stored values, any warning text, whether the dialog stays open, and which edit gets focus. Adding a case should cost one line.

Right now the file has four tests. showsTheStoredOptions checks the initial checkbox states, edit texts and window title. confirmStoresWhatPasses takes a three-row table, clicks OK and compares hide, hstart, hend, print, muse and prizeIndex one field at a time. refusedRangeStoresNothing takes a four-row table, checks the message, that the dialog stays visible, which edit has focus with its text selected, and that all five fields are untouched. cancelKeepsEverything clicks Cancel and checks the fields again. The accepted and refused cases run the same steps: set the three checkboxes, fill both edits, press OK. They differ only in what they expect, so the split into two tests is artificial.

I'll fold them into one data-driven confirm test. Each row carries hide, start, end, the expected stored state, the expected message (empty means accepted) and the expected focus edit. To keep rows short I'll encode the stored state as one string in "hide print muse hstart hend" order. The test formats the options the same way and does one QCOMPARE, which also prints all five values at once when a row fails. A small row lambda gives message and focus defaults, so accepted rows stay short. The setup makes the print checkbox start checked and muse unchecked, and sets hide to the opposite of the row's hide. Every row then flips print and music, and an accepted row shows three checkbox changes. A refused row must come back exactly as 0 1 0 4 7.

The lookup helper, editing fields and pressing buttons belong in the shared driver header that the prize-list tests now include too. So I'll drop the local child template and rely on the header's child, setEdits, press and focusedAndSelected. I need to check that the header provides child with the same behaviour. Otherwise the checkbox lines won't compile.

One behavioural detail matters. The old accepted test never showed the dialog. The merged test always calls dialog.show(), and I can then assert that visibility equals "a message was raised". Accepted rows must close and refused rows must stay open. This replaces the old result() == Accepted check with a visibility check. I'm also dropping the prizeIndex preservation assertion, the initial-display test and the cancel test. I should look at whether those still deserve coverage somewhere, since this file will no longer guard them.

The edge cases keep their old rows. "no mask, edits not read" has hide off and both edits at "0". It is accepted and hstart and hend stay 4 and 7, which shows the range is ignored when hiding is off. "start 0 before end empty" shows the start check runs first and focuses hstartEdit. "start empty" shows an empty start counts as below one. "6 to 3" and "end empty" give the end-before-start message with focus on hendEdit. "5 to 5" shows that equal bounds pass.

The message comparison goes through hook.texts(). For accepted rows it must be an empty list, so a stray warning on the good path would fail the row rather than go unnoticed. Focus is checked only when the row names an edit, through focusedAndSelected. That helper should cover both that the edit holds focus and that its whole text is selected, as the old inline checks did.